Several end-to-end tests move the pointer with `xdotool mousemove --sync`. They can stall or fail when the pointer is already at the target. The display keeps the pointer where it was from one test to the next, so this depends on which tests ran before. Pointer moves in these tests should be reliable whatever the earlier test left behind.

In the compress dialog test, and in the Startup and Verbs tests, each one calls `xdotool mousemove --sync` directly on the centre of a window. `Session::Click` does the same before it clicks. `--sync` waits until the pointer has moved. If the pointer already sits at those coordinates, no move happens and the wait can hang or fail. The display does not reset the pointer between tests, so a previous test clicking the same spot is enough to cause this.

I'll put the move into one Session helper, `MovePointer(x, y)`. It first does a plain mousemove to x+1, y, which has no sync, then the synced move to x, y. This way the synced move always travels. `Click` will call `MovePointer`, and the three tests that run xdotool by hand will call it too, so the fix lives in one place. A retry loop around the move would not help, because the pointer is still already at the target on each try. Stepping one pixel beside the target does not help at the right screen edge, since the position is clamped back onto the target. To check the fix, run the tests back to back on the same display and confirm the second move to the same point still returns.